Saving a workbook as HTML does nothing today. SaveAsHTML always returns failure, and so does SaveAs with the HTML format. Users want real HTML output: one sheet as a single page, several sheets as a frameset with a tab strip. A write failure should be reported clearly, not silently ignored.

Right now TXLSWorkbook::SaveAsHTML is a stub that returns xlsFail. SaveAs with xlHTML just forwards to it, so HTML export always fails. The interface comment describes a frameset with one page per sheet, which nothing produces. I'll let SaveAsHTML call a workbook-level writer and return xlsOK. When a file or the folder can't be written, that writer raises EFileError, and any files written before the failure stay on disk. The BIFF paths of SaveAs promise a 1/-1 result and never raise, so the xlHTML branch needs to catch EFileError and turn it into xlsFail. The alternative would be for SaveAsHTML itself to swallow the error. I don't want that, because callers of SaveAsHTML would lose the cause.

The interface documentation needs updating to match. Output uses the workbook's code page. One sheet is written as one page at fileName. Several sheets are written as a frameset at D/B.E, with pages Sheet001.htm and onwards in D/B.files, and that folder is created if missing. A workbook with no sheets writes nothing. Tests should pin down each of these layouts. They should also check that an unwritable path raises from SaveAsHTML but returns -1 from SaveAs.